When printing or exporting from a frozen live view or a loaded cine, the "Measurement Time" caption should give the time of the frame actually on screen. The caption can show the wrong time, and a timestamp that doesn't match the printed image misleads anyone reading the printout.

ShownReviewRecord and LiveFrameRecord in CCoreExportSource both ask their processor for GetFrameRecord at GetCinePosition(). The caption comes from that record. The need is for the caption to follow the frame the user is looking at. That means stepping back through a frozen live cine with kCmdCinePrev, or opening a cine, which shows its first frame. GetCinePosition probably doesn't give the index of the frame on screen in the cine ring. The cine ring the processor exposes through Cine() keeps its own current index. I'll pass Cine().GetCurrentIndex() to GetFrameRecord in both places, so the index comes from the ring that holds the frames rather than from a separate position value that can drift. The null checks on core and the processor stay as they are.

The test should freeze live and step back one frame. It should then check that MakePrintCaptions' caption2 equals "Measurement Time:" plus the formatted time of the ring's current record, with a nonzero year. After double-clicking a stored cine, caption2 should match ReviewFrameRecord(0). Other callers of GetCinePosition probably need a look too.